Notes scanning only reads the notes database that iOS 8 and earlier used. Backups and devices on iOS 9 or later keep their notes in the newer NoteStore.sqlite, so for most current backups the notes category comes back empty or says there are no notes, even though notes are there. The scan should read the newer store whenever it is present, and both stores when both are present. Folder names, deleted notes and locked notes should show in the report and the JSON output. If only one store can be read, the scan should still succeed and report the other store's failure as a finding.

Today `ScanNotes` asks the source only for `KnownDatabase::kNotes`. If that file is absent it clears the output, explains that there are no notes and returns OK. Otherwise it passes the result of `ParseNotes` through `ExplainFailure`, which names notes.sqlite and ZNOTE. The iOS 9+ store, keyed `AppDomainGroup-group.com.apple.notes-NoteStore.sqlite`, is never looked at, so modern backups lose their notes with at most a "no notes in this backup" explanation. That is the gap I want to close.

Sources first need a way to name the new store. I'll add `kNoteStore` to `KnownDatabase`. `BackupFolderSource` maps it to the hashed stored-file name. `DeviceSource` needs its own copy entry so it copies NoteStore alongside the other databases. A separate `ParseNoteStore` in a parsers/note_store header reads the newer schema into the same `NoteRecord` vector. I'm keeping it separate from `ParseNotes` rather than folding it in: the two schemas have nothing in common, and the legacy parser's behaviour should stay as it is.

In `ScanBackend::ScanNotes` I'll clear `notes` once at the top. Then I check the presence of each store. When neither is present, the "no notes in this backup" explanation stays, still under `kNotesKey`. The legacy store is read first and NoteStore appends after it, so old notes come first. If either parse returns `kResultStopped`, I return straight away, because a user stop is not a failure and must not be reported as one.

The combinations are where the care goes. With only one store present, the behaviour matches today's: that store's result goes through `ExplainFailure`, using its own key, file name and table names. For NoteStore those are ZICCLOUDSYNCINGOBJECT or ZICNOTEDATA. With both present and both failing, the category fails. I report the legacy failure as a finding and return the NoteStore explanation, so neither error is lost. With both present and exactly one failing, the category is OK, because readable notes exist. The failed store becomes a `Finding` of kind "database", keyed by its own store, with text like "notes.sqlite could not be read:" followed by `ResultText`. I considered failing whenever either store fails. That would hide readable notes behind a broken leftover legacy file, and leftovers like that are common in upgraded backups.

Elsewhere, the HTML note row gains a folder column and shows fixed locked-note text in place of the body. The fuzz harness should exercise `ParseNoteStore` and check invariants: a locked note has an empty body, an unlocked note is never empty, and text is valid UTF-8. The seed corpus gains NoteStore databases in the iOS 9 and iOS 17 layouts, each with a deleted note.

Tests should pin down several things. A full scan of a backup holding both stores returns each non-carved NoteStore note exactly once, with title, body, folder, deleted flag and locked flag intact. Recovered HTML shows folder names such as "Recently Deleted" and the locked-note text. JSON output carries the folder and `"locked": true`. The explanation test for absent databases must now remove both stores before it can still expect the "no notes" explanation.